The skin browser copes badly with a list or a server that misbehaves. A skin list with a very large number of groups makes grouping so slow that the dialog seems to hang. The list itself is read with no upper bound on its size, its line length or its number of lines. Download redirections are followed without end and to any kind of address. A skin whose name makes the archive or temporary file path longer than Windows allows fails late and unclearly. The browser should stay responsive, stop with a clear message at sensible bounds, and refuse unusable names up front.

GetSkinGroups empties the output array and then, for every list line, scans all the groups found so far to see whether this line's group is new. That is quadratic in the number of distinct groups. A list where every line has its own group, say two hundred thousand of them, spends minutes in that scan. GetSkinsOfGroup has a milder cost: both functions grow their arrays one Add at a time, and a CStringArray grown step by step keeps reallocating and copying. I can fix both without changing behaviour. Each array gets room for every line up front with SetSize(0, lines.GetSize()), and GetSkinGroups tracks the groups it has seen in a std::unordered_set of std::string built from the CString's buffer and length. The groups still come out in order of first appearance, which the dialog relies on, so a sorted set is the wrong tool.

Redirections need my own handling. The job code is going to turn off WinINet's automatic following, because it follows without end, and follow redirections itself with a cap and a cancel check. That code needs a pure function that resolves a Location header against the address that gave the answer. ResolveSkinRedirect returns an empty string whenever there is nothing usable: the base has no "://", the location is empty, or the location is absolute with a scheme other than http or https, compared without regard to case. An absolute http or https location comes back unchanged. Everything else resolves against the base: "//host/..." takes the base's scheme; a location starting with "/" keeps the base's scheme, host and port; a relative location joins the folder of the base path. The base's query or fragment comes off first, so "http://h/a/b?q/r" with "c?d" gives "http://h/a/c?d". A base with no path at all gets a "/". Double slashes in the path stay as they are.

Path lengths get a check of their own. GetSkinPathFault takes the skins folder, the temporary folder, the name and the kind. It rejects the name when the archive path from GetSkinArchivePath is longer than MAX_PATH - 1. It also rejects the name when the data path from GetSkinDataPath plus ".part", the file written during download, is longer than MAX_PATH - 1. It returns a short reason the dialog can show, or an empty string when the name fits.

The list reader is the largest piece. CSkinListReader::Feed takes arbitrary network chunks and splits them on '\n' with memchr. It stops, recording a bound, on three conditions: the total bytes reach SKIN_LIST_MAX_BYTES, a line grows past SKIN_LIST_MAX_LINE, or the kept lines would exceed SKIN_LIST_MAX_LINES. While a line is still being collected I allow one extra byte, because a '\r' may still come before the '\n'. LineEnded strips that '\r' and checks the exact limit again. Lines that fail IsSkinListLine or IsPlainSkinName are dropped and do not count toward the line limit. End flushes a final line that has no newline, and TakeLines hands over the kept lines and clears them. FormatSkinListStop builds the status text from DescribeSkinBound.

Other files have to follow. The job code uses the redirect resolver and the bounded reader. The dialog moves the probe client into a shared object that a worker can outlive the window with. The header declares the new functions, the bound enum and the limits.

Tests should pin down several things. GetSkinGroups must handle the huge all-distinct list quickly and keep first-appearance order. The redirect cases must be checked exactly, including the refusals for file, ftp, empty and malformed input. Each of the two path limits must be checked at exactly the longest allowed length and one character over. The reader needs cases for lines split across chunks, CRLF endings, a final line without a newline, skipped invalid lines, and each of the three bounds.